Recording where each page of a run was reached costs too much memory: every place keeps a full string key and a second full string for the entry that reached it, even though nearly every place is reached by its own entry. Per-page bookkeeping should shrink without changing which entry is reported for a place.

Today the member m_places is an unordered_map from string to string, guarded by m_mutex. Each place therefore carries two heap-prone strings, and in the common case the value only repeats what the key already says. Across a run with many pages, that duplicate string per record is the waste. I plan to key each place by its folder's FileId plus a short name, which usually fits in the string's inline buffer. The mapped value becomes a 32-bit number: kItself (UINT32_MAX) when the place was reached by itself, or otherwise an index into a side vector, m_entries. An empty string for the self case would still cost a full std::string per record, so a small integer plus a sentinel is the better fit.

PlaceHash needs a definition in the source file that combines the folder id with the name. The methods that record and look up places must also be rewritten to convert to and from Place and to append to m_entries, all under the same mutex. Indices must stay below kItself. Tests should check three cases: a place reached by itself reports itself, a place reached through another entry reports that entry, and the same name in two different folders stays two separate places.